When I log a catch, the spot box is a plain text field. I have to type the spot's name from memory, and a small slip ("ledge" against "Ledge", or a stray typo) leaves catches that no longer line up with the waypoints saved for that lake. The spot box should offer the spots already saved for the lake of the day being logged. It should match any part of the name, ignoring case, so entries stay consistent with the waypoints.

Right now CatchesWindow builds m_spot with entryBox like the other text fields, and nothing suggests values for it. followLog already reacts to the browsed log. Inside a guarded block that has the log file open, it fills the species and the limit from catches::limitOf. That block is the natural place to also read catches::waypointsOf for the lake in the browsed "Lake" field and collect the names. So I keep one QStringListModel member, m_spots, owned by the window. I attach it through a QCompleter set to case-insensitive matching with Qt::MatchContains, so "edge" still finds "Ledge". In followLog I only replace its string list. I do this instead of building a new completer on every move, so the line edit's completer stays the same object. A lake with no waypoints just gets an empty list. The header needs a forward declaration of QStringListModel and the new member.

This ties in with the waypoint panel starting to count fish per spot by lower-cased name. Spots typed to match the waypoint names are what make those counts add up, and the panel's comparison ignores case anyway. The test data should store waypoints for two lakes, Pickwick and Guntersville. On the BFL day on Pickwick, the test should check that txtSpot's completer model holds exactly one row, "Ledge", and not Guntersville's "Hump". That pins down both that the list is filled and that it is filtered by the day's lake.